When history.txt is only partly read, a backup is attempted only as history.txt.bak and is skipped if one already exists. If no copy can be made, the next rewrite still overwrites the damaged file. The user is not told where the copy went. Keep every damaged original, and report the backup's name or the fact that none could be kept.

Right now LoadOSMHistory calls KeepBackupCopy(path, history.txt.bak) when the result is Damaged and ignores what it returns. An older .bak therefore stops a newer damaged file from being saved. A failed copy leaves history.txt free to be rewritten from the partial read, which loses what the reader could not take. The caller also never learns the backup's name. The profile loaders have the same gap, so I want one shared helper, KeepDamagedFile. It tries a copy through KeepBackupCopy, numbered only when the plain backup name is taken, and if no copy can be made it puts the file under KeepFromRewrite. It returns the copy's name, or empty.

In LoadOSMHistory I call the helper, warn with the kept name, and pass that name out through a new BackupName pointer. The pointer defaults to nullptr in the header, so existing callers still compile. LoadOSMProfileNew passes &R.HistoryBackupName and adds the result to its message. Tests should cover a second damaged load landing in history.txt.bak1 while history.txt.bak is left alone. They should also check that a failed copy makes WriteFileAtomic refuse history.txt, and that rereading the same damaged file does not make a new copy.